The ARM pooling kernels keep their own copy of the fused-activation argument gathering (`ArmPoolActivation`, `GetArmPoolActivation`) and of N/C/S shape reading, duplicating logic that other ARM kernels also need. Pooling should use the common ARM activation and layout handling, so the kernels stay consistent and the duplicate goes away.

Today this header declares `ArmPoolActivation`, which holds kind, alpha, beta, the PReLU slope count and slopes, and an exact flag. `GetArmPoolActivation` fills it and rejects a slope count above 1 that differs from `channels`. The global pooling source also has a private `ReadNCS`. That helper builds a `DnnLogicLayout` straight from the physical layout kind, which is probably not the right input. I will drop the struct and its declaration here and include the shared ARM activation header. `KerGlobalPooling::Compile` then fills a float activation-args value through the common getter, which must keep the same slope-count rule.

NCS reading moves into the ARM kernel helpers. There it bounds-checks the kind and maps it through `TensorLayoutInfo::LogicLayout`. The fp16 feature check leaves `KerActivation` and joins the other helpers. Any other file that uses the removed pooling struct still needs a look. Tests should cover PReLU slope counts of 1, `channels` and a mismatch, and compile-time output shapes, so the test case helper needs an optional output shape.